When the broker accepts the connection but then drops or refuses every publish, the sender can keep reconnecting without real backoff and hammer the broker. The retry wait should grow after every session that ends without an acknowledged message, and reset only once a PUBACK arrives.

The class comment on MqttSender only says that a lost or refused connection forgets what was in flight and, after the retry policy's wait, connects again. It does not say when that wait grows or resets. In the implementation, the reset probably happens when the connection is accepted. That gives a broker which accepts and then drops us before acknowledging anything a short, fixed retry loop. The better measure of a healthy session is progress: at least one PUBACK, which is also what advances the outbox cursor. So I am tying the backoff reset to that event. Every session that ends without a PUBACK, accepted or not, lengthens the wait, and a PUBACK brings it back to retry.first.

I also need to check where the current reset sits in the source and move it into the PUBACK handling. The doc comment gets one sentence stating this rule. Tests should cover three cases: repeated accepted sessions that drop before any PUBACK produce growing waits; a refused connection grows the wait the same way; and a single PUBACK returns the next wait to retry.first.